The load test keeps its own private parser for presence bodies, turning them into (id, status) records. Other server tests probably need the same decoding, and separate copies can drift apart. The test should use one shared version that every server test agrees on.

This load test defines presenceRecords inline. It reads a big-endian two-byte length at the start of the body, then walks 16-byte records while o + 16 fits in the body and o - 2 stays under that length. Each record gives an 8-byte big-endian id and a status byte at offset 8. A body shorter than two bytes yields nothing. The logic is not specific to load, so it belongs with the other test helpers. I am moving it into the shared server test support header and including that header here. I am not leaving a local copy that could shadow or clash with the shared one.

The behaviour has to carry over byte for byte. That means the same bounds, both the 16-byte fit and the declared length, and the same empty result for short bodies. That way the assertions in this test keep their meaning. I need to check that nothing else in the file still defines a helper with this name. A small test of the shared helper should pin a trailing partial record, a declared length shorter than the body, and a body under two bytes.